Several tests write scratch files under the test temp directory with fixed names, such as the two-armed robot URDF in the shown-arm test. When two test processes run at once, they overwrite or read each other's files and fail at random. Each process needs a file of its own.

Today two_armed_robot_file builds its path as testing::TempDir() plus the constant "shown_arm_two_arms.urdf", writes the URDF there and returns the path for loading. If two processes run this binary at the same time and share the temp directory, one can truncate or rewrite the file while the other is parsing it. That gives intermittent load failures with no cause in the code under test. The same pattern probably exists in the demo server-loss test, the soak test's PPM dump and the URDF loader's folder of unreadable files. I give those the same treatment so the fix is consistent.

The smallest fix is to put the process id into the name with getpid(). That needs <unistd.h> here. Cleaning up the file is a separate matter, and I leave it alone. A mkstemp-style unique name would also work, but it changes how the file is opened. The pid is enough, because the collision is between processes, not within one. A test should load the robot and still find two tips.